Every fuzz run leaves a tolves-fuzz-XXXXXX folder behind in the system temp directory, so repeated runs pile up stale settings folders. When a run ends normally, including a libFuzzer timed run, the folder should be cleaned up. After a crash it should stay, so it can be inspected.

Right now makeFuzzSettingsFolder builds a pattern under temp_directory_path, runs mkdtemp on it, and calls fatal if that fails. It then points TOLVES_SETTINGS_DIR at the folder and returns the path. Nothing ever deletes the folder. The simplest hook is process exit: libFuzzer finishes a timed run by calling exit(), so a handler registered with std::atexit runs then. A crash or abort skips atexit handlers, which leaves the folder in place, and that is exactly what I want for debugging. A captureless lambda can't reach a local, so the path has to live in a function-level static string that the handler reads. The remove_all call uses the error_code overload so a failure during teardown can't throw out of an exit handler.

One edge case: a second call to the function would overwrite the static and register another handler. The header already says the folder is made once per process, so I'll update that comment to mention removal at exit and leave the once-per-process rule standing. A test should check that after a normal exit the temp folder is gone.